A club file made before fields carried captions stays without them when it is opened, so it shows bare field names where a newly created file shows readable captions. On opening, an older file should receive every caption that a new file is created with, for every table. The existing schema and data must be left untouched, and captions the file already holds should not be written again.

Today the captions are known only where a table is created. MtEvents::createTable, for example, passes its declarations to an Indexer in makeTable mode, and nothing sends those same declarations to a file that already exists. My plan is to let each table's field list live in one declaration function, as declareMeetEventFields does, and to run that function through Indexer in a captions-only mode. In that mode append only calls setCaption, and it skips fields the file lacks and captions that already match. Keeping a separate table of captions for migration would work too, but it would drift away from the declarations that create new files, so one source is better.

The test in this file builds a new club file, records captionsOf it, and empties corvalin_captions. It checks that reopening the raw file shows no captions, then opens the file through the opener and expects exactly the captions a new file has. It also checks that the list is long (more than 100) and holds one known entry, MtEvents.Minage. Probably every table's createTable needs the same refactor, and the opener has to call giveCaptions for each table.